Starting corvantile with DISPLAY set to an X server that does not answer (or one named with a `-display` option) makes Qt abort with a core dump rather than fail cleanly. The startup check only looks at whether DISPLAY or WAYLAND_DISPLAY is set. It also treats any QT_QPA_PLATFORM as a deliberate choice, even xcb. The program should print one line on the terminal saying why no desktop can be reached, and exit normally.

Today `displayAvailable()` returns true as soon as QT_QPA_PLATFORM is set to anything. On Windows and macOS it always returns true. Elsewhere it only checks that DISPLAY or WAYLAND_DISPLAY is non-empty. It never asks an X server whether it answers. A stale DISPLAY, a dead server, or QT_QPA_PLATFORM=xcb all pass the check, and then Qt's xcb plugin aborts. The check also ignores a display named on the command line. `main` builds the error text itself.

I am turning the check into `displayProblem(display)`. It returns the reason as a QString, and an empty string when a desktop can be reached, so `main` just prints it. A platform chosen in QT_QPA_PLATFORM still skips the check, but not if it starts with "xcb". Under the xcb build I first hand the command-line display to `useX11Display`, so the program's own X connections open the same display Qt opens. Then I probe with `x11DisplayReachable()` wherever X11 would be used. That means the platform is xcb, or a display was named, or WAYLAND_DISPLAY is unset. The message names the display that was named, falling back to $DISPLAY. The header, x11_selection and main all change with this. A test should cover these cases: DISPLAY pointing at a dead server gives the "no X server answers" line; Wayland-only with no display named skips the probe; a named display is the one reported in the message.